The streaming scramble tests build every input bitmap while the case list is assembled, including several large ones: pictures of 1000 by 700 pixels, rows 300001 pixels wide, and a run-length stream many blocks long. That cost, in time and memory, is paid whenever the test binary starts, even if a filter selects one small case. Only the tests that use a large input should build it, when they run. Small inputs can stay prebuilt. Every case must keep its name, its expected outcome and its seed.

Today `streamCases()` fills a vector of `StreamCase`, and each case holds a finished `BmpFile`. The loop over bit depths and widths calls `plainFile` directly. The `with` helper moves a file into the case. The large inputs are built right there: the run-length stream of 700 by 500 pixels, `ManyBlocksBottomUp` at 1000 by 700, `ManyBlocksIndexed` at 2001 by 600, and the two `RowsWiderThanABlock` cases 300001 pixels wide. The parameter list is produced when the parameterized tests are registered, so every run builds and holds all these pixel buffers before any test is chosen. The test body then calls `c.file.build()`, which is probably a second large allocation, but that one happens only in the running test.

What I want is a field that holds either a ready value or a way to make one, and gives the value when called. I'll put a small template in the test support headers so other suites can use it. `kept(value)` wraps something already built. A plain callable converts to the same type. The test reads `c.file()` either way. I considered a `std::function<BmpFile()>` field alone, but then every small case needs its own lambda, or a helper that copies the value into one. A named `kept` reads better at each call site and makes clear which cases are cheap. I also considered building lazily inside the test from a size description. That would take the run-length case out of the table and split the suite in two styles, so I'm not doing that.

In this file, `with` keeps its signature and wraps the file with `kept`. The depth-and-width loop wraps `plainFile` the same way. A new `withLarge` takes the maker directly. The `ManyBlocks*` and `RowsWiderThanABlock*` cases become captureless lambdas that return `plainFile(...)` with the same arguments. The run-length case needs care. It currently fills the shared `BmpFile f` that the nearby cases reuse. Inside a deferred lambda it has to work on its own local, which I'll call `rle`, so it never touches `f`, and it returns that local. Its seed of 99 and `ManyBlocksTopDown`'s seed of 7 must carry over unchanged. So must every `streamed` flag.

GoogleTest copies parameters, so the wrapper must be cheaply copyable. The maker may also run more than once: once per copy that gets called, and possibly again if the test runs repeatedly. That is only fine because the makers are deterministic and `mix` is a pure function of its input. The lambdas capture nothing, so nothing dangles after `streamCases()` returns.

Two other suites have the same pattern, so they change as well. The bitmap case list there holds built byte vectors and gets the same treatment, with `large24` and `large8` made on use. The PNG hostile cases build a 1024 by 1024 picture up front, along with two files over the size limit. `HostileCase` needs two constructors so that brace lists can still pass a plain `PngData`. The cases that cut or flip a byte of the big picture call a shared maker inside their own lambdas.

No new test is needed. The existing parameterized tests should pass unchanged, with the same case names and the same bytes written to `in.bmp`. The check that matters is that `outcome == Written` still matches `c.streamed` for every case. A run filtered to one small case should also no longer build the large pictures.